Logging in with a login or password that is longer than its database column, or that contains characters the database cannot store, does not just fail. Right now the engine rejects the value with a truncation error, and the user sees an error instead of a plain wrong-login result. A character outside the database's code page can also arrive as a substitute and match a stored value it should not match. Such input should count as a wrong login: no dialog, no error, and later logins still work. The employee path has tighter limits than the user path, and it needs the same handling.

Today CheckLogin clears the stored employee and runs a Utility block. In that block it binds login and pwd straight into the USERS query. If nothing matches, it checks SYSTEMPARAMS for ALLOWEMPLLOGIN and goes on to the employee lookup. Nothing limits the length or the characters of either value first. A 21-character login, or a 101-character password, reaches the engine and fails there with a string truncation. I expect that failure surfaces through Utility as an error dialog rather than a false result. A non-cp1250 character such as "Ж" is converted to a substitute on the way in. A user whose PWD is literally "?" could then match.

The columns differ. USERS.LOGIN is 20 and USERS.PWD is 100. EMPLOYEES.IDEMPLOYEE is 20 and EMPLOYEES.PWD is 13. So one pair of values can fit the user table but not the employee table. A 14-character password is the obvious case. I check each path separately and skip the one the values cannot fit. If neither fits, I return false before touching the database at all. If only the user path fits, I return after closing the statement and never query employees. The check itself is small: the string length against the column length, plus an encodability test from util/textcodec. That helper exists for the database-settings checks, so I reuse it rather than write a second converter. Validating up front is cleaner than catching the engine's truncation error after the fact. The result stays an ordinary false, with no dialog and nothing to interpret.

Restructuring the USERS branch needs care. The early return on a match still closes the statement. When there is no match, the close has to run before the employee query reuses the same statement. m_login.employee is still cleared on every path, including the early false.

The password edit should also cap its input at USERS.PWD's length. That way the dialog does not accept text that can never match. A test should cover several cases, all giving false with no dialog:
- an over-long login
- an over-long user password
- an employee password of 14 characters
- a Cyrillic password against a stored "?"

After those, admin/zefirant must still log in.